The end-to-end history test builds its fake AWS estate (one account whose us-east-1 holds unattached gp2 volumes of given ages, plus a kept history bucket) privately inside its own file. Other history tests need that same estate, and copying the builder would let the copies drift apart. The builder should be shareable, with credentials and bucket passed in, and this test should keep its behaviour. The tenants check at the end of the S3 round-trip should also show that listing tenants works when the bucket is the only thing given.

Today the test file defines a `Volume` struct (an id and an age in days) and an `estate` function. `estate` turns each volume into a `describe_volumes` reply entry, with type gp2, size 100, state available and a `CreateTime` of `utc_now()` minus 24 hours per day of age, formatted by `iso_format`. It answers the request filtered on status "available" with those volumes and every other request with an empty list. It also declares one account, 111111111111, with `kAccessKey` and `kSecretKey`, and the bucket `kBucket`. Because the function hard-codes this file's constants, no other test can reuse it.

I mean to move the struct and the builder into a shared test header, tests/history/volume_estate.h, in the `testing` namespace, as `testing::Volume` and `testing::volume_estate`. The builder takes the volumes, the access/secret key pair and the bucket name, so each caller supplies its own constants. I prefer this to a builder that reads globals or fixed strings, because another test may want its own keys or bucket. I also prefer it to a fixture base class, because a plain function is easier to call from tests with different fixture shapes. `serve` becomes `testing::volume_estate(volumes, {kAccessKey, kSecretKey}, kBucket)`, and it still stops any earlier fake before starting a fresh one. Once the builder is gone from this file, it no longer needs `<chrono>` or `corvane/base/isotime.h`; the shared header will need them instead.

The age arithmetic has to move over exactly. Ages are counted from the moment the estate is built, which is what lets "a day apart" scans see the same volume as older. The matched filter and the empty fallback must also stay as they are, or the recurring, resolved and added counts in `TwoScansADayApart...` would shift. I will keep the JSON shape identical rather than tidy it, since the fake matches on `Filters` literally.

The S3 test ends by checking that after deleting a key the list is empty, but the tenant "acme" is still listed because the latest copy stays. That check currently goes through `with_store`. I will call `corvane` directly with only `history tenants --s3-store-bucket kBucket`. I infer that `with_store` adds more than the bucket, probably the tenant or other store options. Listing tenants should not need those, so giving only the bucket pins that the command works across tenants without them. I still need to check what `with_store` passes and make sure the credentials and endpoint reach the plain `corvane` call some other way.

One long expression, the summary `find` expectation, gets rewrapped to fit the line width. It makes the same assertion as before.

Beyond this file, the shared header must be added to the test build and whatever target links these tests. Its first reuse is probably in a test that reads a database made before a migration, or checks rule ids case-insensitively. The existing assertions here should pass unchanged, which is the check that the move kept the estate the same. The tenants check should fail if the command ever comes to require a tenant or key.